When clients open connections and never send a byte, they can fill the server's connection cap. A new request then waits behind them for up to the whole header limit, which can be minutes. Only idle keep-alive connections are given up to make room today. Silent new connections should also be closable at the cap, so that real requests get served quickly.

Today Connection::run treats the first request differently from later ones. For a new connection it skips waitIdle and goes straight into serveOne with headerStart set to now. Only a kept-alive connection with an empty buffer enters waitIdle, which marks the connection Phase::Idle and records idleSince. The accept loop's make-room logic closes the longest-idle connection, so a connection that was just accepted and is still silent looks Active and can never be picked. With readHeader set to two minutes, eight silent sockets at a cap of eight stall every new client. I want a new connection to begin in waitIdle as well, with a deadline of accept time plus readHeader. It then counts as idle until its first byte arrives, and the header limit is still measured from accept. For this, waitIdle needs to take a deadline instead of always using limits.idle. There is a second issue in serve(): it makes room before polling, so it would close an idle connection even when no client is waiting. I'll poll first and make room only once the listen socket is readable. I'll also recheck stopping after the wait, and update the HttpLimits comment.

The test holds the cap with eight silent RawConnections and a long readHeader. It then expects three requests in a row to get 200. Live connections must not go above the cap, and at least one silent socket must have been closed.